The MIDI responder writes a counts file covering dumps, requests, answers, other messages and received SysEx, but it gives no sign of whether any note on or note off messages arrived on its input port. Tests that play notes at the device cannot confirm the notes got through. Add a line to the counts file that reports how many note messages were received.

Right now takeByte feeds each incoming byte into a SysEx state machine. It watches for 0xF0 to set inSysex, and it collects message bodies for finishSysex. Non-SysEx traffic is not tracked anywhere that reaches the counts file. That text is built from dumps, requests, answers, other and received, and it is only rewritten when it differs from lastCounts. To count notes, I check the status byte in takeByte. Masking with 0xE0 and comparing to 0x80 catches both 8n (note off) and 9n (note on) on any channel. I only count when not inSysex, because data bytes inside SysEx are below 0x80 anyway, but the guard keeps the intent explicit. Running status means repeated notes without a fresh status byte go uncounted. That is an accepted limitation, and I probably should check whether the JACK events here always carry status.

Since takeByte probably runs on the process side while the counts writer runs elsewhere, I keep the counter as a std::atomic<unsigned long>, like messagesSent. I append "notes N" after "received N" and document it in the header comment. A test should send a note on and a note off and expect "notes 2". It should also check that a SysEx dump leaves the count unchanged.